The compiler keeps per-thread global state that outlives any single compilation. This includes the slab pools that hold operand-stack items and stacks, a variable-lookup step counter, and the line-recording hooks. As a result, one compilation's leftovers can leak into the next one on the same thread, and compilations cannot be cleanly isolated. Every such piece of state should belong to the compilation that uses it.

Right now TStackItem and OStack get their memory from two file-local thread_local TSlab objects, ItemSlab and StackSlab. Under AddressSanitizer each item is instead an allocation of its own. Those slabs live as long as the thread, not the compilation. A stack or item only ever lives within the compilation that created it, so the pools really belong in the compilation's expression state. I plan to give that state ItemSlab and StackSlab members and have the four operator new/delete overloads reach them through Expr(). That means including expr/state.h here. The ASan branch does not change, so use-after-free detection is kept.

The cost is that any code allocating items outside a live compilation now needs one open. Tests that drive the operand stack directly, such as AddOperator.PlacesByPriority, must open a TCompilationScope first. The same clean-up applies elsewhere. The lookup counter moves into TDeclState as LookupSteps, and LineMap returns an observer rather than setting globals. I should check that no item outlives its scope; a delete after the compilation ends would hand the pointer to a different slab or to none. A test should show that the operand stack works inside a scope, and ideally that two compilations in a row each start with fresh pools.